When the server sits behind a load balancer or TCP proxy, every session sees the proxy's address as its peer. Relay rules, address lists, per-address throttling, SPF, "Received:" lines and logs then all act on the wrong host. A listener should be able to accept the PROXY protocol from configured trusted proxies, so each session works with the real client's address.

Right now the dispatcher's admitConnection fills a VStreamJob with the socket, the peer's IPv4 address and the implicitTLS setting, and VStream::serveJob either starts TLS or goes straight to processInput. There is no step that could read a header before the session's own bytes. The listener will be the place that decides a connection came from a trusted proxy. The dispatcher just needs to carry that decision to the stream thread. I'll mirror the existing implicitTLS pattern: an atomic that the poster sets and admitConnection copies into the job. Here the atomic holds a timeout in milliseconds, and zero means no header. A separate boolean plus a duration would let the two disagree. The setting applies to connections posted afterwards, just as implicitTLS does. Storing it as an int64 count keeps the atomic lock-free.

In serveJob, the header has to be read before startTLS, because the proxy sends it in clear ahead of the handshake. A failure closes the connection without a greeting. startJob must also reset remotePort_, or a pooled stream would keep the last client's port. Tests should cover: timeout zero skips header reading; a value set here reaches the job; a header that is late or malformed closes the connection; and a proxied client's address replaces the peer's.